The shared history store creates its database file and runs its SQLite setup as soon as the application first asks for it. It does this even on starts that never read or write the history, for example when there is no interrupted session to record and the history page is never opened. Those starts should leave the file and SQLite untouched. The store should prepare itself only when history is first actually read or written.

Today `getSharedInstance` builds the store and runs `createDB` right away. So merely obtaining the shared instance creates the file in the Documents directory and opens SQLite, whether or not anything follows. The manager header also carries its own busy-timeout value and its own `Outcome` enum, while the SQLite details live in the implementation. I am moving that low-level work into `MLHistoryDatabase`, and the manager will reuse its `kBusyTimeoutMs` and `Outcome` so the two cannot drift apart.

For laziness I considered having callers run `createDB` themselves, but that spreads the duty across every call site. Instead the shared instance gets a flag, `m_prepareBeforeFirstUse`, and a private `prepareIfNeeded`. Each operation calls `prepareIfNeeded` before doing its work, and it runs `createDB` once if that flag is set and nothing has prepared the file yet. An explicit `createDB` call should count as that preparation, so it does not run twice. Stores built over an explicit path for tests and tools keep their current behaviour and do not set the flag.

The test that used to call `createDB` directly should check the new behaviour instead. After removing the default file, getting the shared instance must not create it. A first `findData` should succeed and create the file.